On the 3D page of the chart editor, unchecking the 3D box disables the ortho-angle, rotation, elevation and perspective controls. Their captions and value readouts stay enabled, so the page shows live-looking text beside dead controls. Each control's caption and value text should be enabled and disabled together with its control, both when 3D is turned off and when it is turned back on.

Today the 3D checkbox toggles the enabled state of ChartView3DOptionsOrthoAngle, ChartView3DOptionsRotation, ChartView3DOptionsElevation and ChartView3DOptionsPerspective. The labels beside them are probably separate QLabel siblings, so they do not follow. A label only greys out with its control if it is a child of that control or is switched explicitly, and these labels are neither. The fix probably belongs where the page's enable logic runs. It should switch each control's associated texts along with the control. The texts are the caption whose buddy is the control and the value readout named after the control plus "Label". Reparenting the labels would disturb the layout, so I'd rather not do that. I still need to check that every one of the four controls actually has a buddy caption or a "…Label" readout, because the test will demand at least one text per control.

The test opens the histogram editor with View3D already on and presses "3D" to reach the page. It then clicks ChartView3D twice, giving first the off state and then the on state. For each of the four names it collects the labels on PageControl3D that belong to that control, either by buddy or by the "Label" suffix. It requires that this set is not empty and that every label's isEnabled matches the control's. It also checks that rotation's enabled state follows the checkbox, so the test cannot pass with everything permanently enabled.